The download progress dialog builds its "received / total · speed" line inside the panel from the current callback's values. That text belongs with the transfer meter that already tracks the transfer, so other views can show the same line. Nothing should show when the meter has recorded nothing.

Today `DependencyPanel::progress_label` takes `current` and `total` and assembles the stats string by hand. It uses `TransferMeter::format_bytes` and `format_speed`, and reads `meter_.bytes_per_second()` for the speed. So the panel owns formatting that depends on the meter's state, and it mixes the raw callback arguments with the meter's speed. I'll give the meter a `summary()` built from its own `received_` and `total_`. It returns an empty string when `active()` is false. The total part appears only when `total_ > 0`, and the speed part only when `bytes_per_second()` is non-negative. That matches the existing rules.

The panel then drops the `total` parameter and checks `meter_.active()` before appending the newline and the summary. This way no bare trailing newline can appear. One thing to note: `record` is only called in the download stage, and that is the same stage the label checks, so the values should line up. A test should pin down three things: empty output before any record, the byte-only form when the total is unknown, and the full form with speed.